When a 1-bit picture is shown reduced by a ratio that is not a whole number, the reduction makes fine detail look wrong. A picture of alternating one-pixel black and white columns, for example, should show as an even mid-gray at any reduced size. Instead it shows uneven light and dark columns, because each output pixel ends up reflecting only some of the source pixels under it. Uneven zoom levels are common, so the 1-bit reduction should account for every source pixel under each output pixel, giving an even gray at any ratio.

BoxReduce1 reduces a rectangle of a 1-bit picture into a 24-bit picture. For each output column it starts a block at src.Left + ox * sw / w and gives it a width bw of trunc(sw / w), with a minimum of 1. Rows work the same way with bh. It counts the set bits in the block and mixes the picture's two colours by the share of set bits. At whole ratios the blocks tile the source exactly. At a ratio like 120 onto 70, though, bw is 1, so every output pixel samples one source pixel. The skipped columns fall in a regular pattern, and 1-pixel stripes turn into a beat of pure black, pure white and uneven runs instead of gray.

The cause is that the footprint is truncated to a whole number of pixels. Simply rounding bw up would not fix it. Neighbouring blocks would then overlap and count shared pixels fully on both sides, so the mix would still drift. What I want is a true area average. I treat both axes in common units of s·n. Source pixel i of a span of n output pixels covers [i·n, (i+1)·n), output pixel o covers [o·s, (o+1)·s), and each source pixel is weighted by the length of their overlap. A small span helper gives the range of source pixels that touch an output pixel: from o·s/n rounded down to (o+1)·s/n rounded up, capped at s. A weight helper gives the overlap length, clamped at zero. Column spans are computed once. For each output row I walk its row span, weight each set bit by column weight times row weight, and add that into sums.

The column weights for one output pixel add up to sw, and the row weights add up to sh. So the total weight is always n = sw·sh, and the old per-pixel count and its minimum of 1 are no longer needed. The colour mix keeps the same formula with that fixed n. Because k can reach sw·sh and is then multiplied by up to 255, sums, the colour components and n all have to be int64_t. int would overflow on large pictures. At whole ratios each weight is either w or 0 on one axis, so the result equals the plain mean of trunc(sw / w) pixels, as before. When a dimension is enlarged rather than reduced, the footprint lies within at most two source pixels and the weights still add up correctly.

The spans are now relative to the rectangle, so scanlines and bits are read at src.Top + y and src.Left + x. The old code clamped block ends to img.Width() and img.Height(). The new code caps spans at the rectangle's size instead, which relies on the rectangle lying inside the image. That is probably guaranteed by the callers, but it still needs a look. The cost grows slightly, because edge pixels are visited by two neighbours, and that seems acceptable.

Nothing else in the interface changes. The signature and the output format stay the same. Callers that reduce 1-bit pictures for display should pick up the new behaviour without any changes.

For the test, I build a 120×8 1-bit picture whose bytes are all 0b10101010, so the columns alternate. I set the view to the Lanczos filter, go to 100% and then to 58%, which maps 120 columns onto 70. I let the filter delay run out and check the red channel of every column on one row. A footprint of 12/7 pixels over 1-pixel stripes can hold between 5/12 and 7/12 set bits, so every value must fall between 106 and 149. The old code would produce values near 0 or 255 in places, so it fails this check.